When a conversion writing GeoPackage output is stopped, or fails, the stop still waits while the spatial index of the layer being written is packed. For a country's roads that takes seconds. It also waits while the findings layer is copied in. A stop should end promptly. Any layer cut short should keep all its rows, consistent and readable. It should carry no spatial index rather than an empty one that hides its rows from spatial filters. Tables that finished normally should keep their indexes.

Today TGISWriterGPKG::FinishLayerHere always calls FillRTree when the layer is spatial, then records the extent, last change and feature count, and recreates the triggers it held back during writing. On a stop the writer closes the same way, through Close or through the destructor, so the whole R-tree gets packed before the run can end. Simply skipping FillRTree is not enough. The R-tree tables and the extension row would stay behind empty, and a reader applying a spatial filter would then see no rows at all.

So I am adding an FUnfinished flag. When it is set, FinishLayerHere skips FillRTree, frees FRTree, and after the triggers are restored runs GDAL's DisableSpatialIndex on the layer's geom column. That removes the extension row, the R-tree tables and the triggers, the same as GDAL does itself. If the call does not return "1" I fail, because leaving half an index would be worse than an error. Readers then scan the rows, and CreateSpatialIndex can still build an index later. The rows, the extent and the feature count are still written as before. Callers set the flag through a new virtual CloseUnfinished, which falls back to plain Close in the base writer. The destructor also sets it when std::uncaught_exceptions() is nonzero, since a writer destroyed during unwinding belongs to a stopped or failed run.

Elsewhere, the road table writer and GISoutputDone call CloseUnfinished for stopped runs, and TFindings::Close skips the GeoPackage copy when the run was stopped. A test should stop a run at different stages and then check several things: integrity_check passes, each layer's row count matches its feature_count, an indexed layer's R-tree passes rtreecheck and covers every row, the cut layer has no index remains at all, and the findings layer is absent.